The fit dialogs (CG, SA, LM) start a run without first checking that the stored settings make sense for the method, and the end-of-run state text is a fixed phrase that ignores the method and the final error. Invalid settings should be refused with a message before anything starts, and the outcome should be reported the same way batch runs report it.

Today CpelkoFitRunDlg knows only the CFitWorker::Minimiser function pointer it is given. OnRun stores the settings and starts the worker straight away. EndRun shows OutcomeText(result), which cannot say anything that depends on the method. To validate settings with RunSettingsProblem and to call the method-aware OutcomeText(method, result, look.error), the dialog has to know which method it runs. I could infer it by comparing the minimiser against &Cfit::SAFit and the other minimisers, but that ties meaning to pointer identity. So I pass a RunMethod explicitly to the constructor, keep it in a member beside minimiser, and include forms/runstate.h. Every subclass constructor must be updated to pass its method, for example RunMethod::CG with &Cfit::CGFit.

In OnRun the check goes after StoreSettings and before the worker is created. On a problem it shows the message and returns, so no run starts. The interactive call passes true, probably because Stop can end an SA run with total steps 0, which a batch run cannot. Tests should check three things: an invalid setting shows a message and starts no worker, an SA run with total steps 0 is accepted in the dialog, and the final state text comes from the method-aware OutcomeText.